When the installer runs with the uninstall-batch switch, it starts the uninstall batch file found in whatever folder the set-folder-permission switch names on the command line. It should only ever start the batch file in the host's own install folder, never one in a caller-named folder.

Right now StartUninstallBatchOfRequest, in the folder-permission-mode code, reads switches::kSetFolderPermission from the command line. It falls back to the install folder only when that value is empty or not absolute, and then starts kUninstallBatchFileName from the chosen folder if the file exists. So an absolute path on the command line decides which batch file runs. RunUninstallBat in the drivers just forwards the process command line to it. The switch value belongs to the permission request, and it should not choose which script gets executed.

I'll remove the helper and the uninstall_batch_file include from this file, and its declaration from the header. RunUninstallBat will then check for the batch file directly in install_folder, which is still skipped when empty, and call StartUninstallBatch. The drivers need file_util and uninstall_batch_file includes for that. Handling it in the driver is cleaner than patching the fallback, because the command line no longer plays any part. The library test should copy the host into a folder and name a different folder on the command line, with a batch file in each. It should then check that only the host folder's leftover file disappears.